The German HTML comparison page still mixes in English and machine-style numbers. Steps appear under their command-line keys such as "dialog". Some headers and words stay English. Small or large values can show in exponent form like "1.16e-05", and counts such as 400000 have no thousands separator.

A German reader should get a page entirely in German. Every number should be a plain decimal with a German comma, and counts should be grouped ("400.000"). An overview of all steps should come before the details. The page is meant for learners, and exponents or stray English make it hard to read.

Right now the report cells are built with fmt. `Number` formats with "{:.4g}", while `Times` and `Figure` use "{:.3g}", and each result goes through `Decimal`, which probably swaps the decimal separator. The "g" format switches to exponent notation once a value is small or large enough, so a ratio or per-pass figure can come out as "1.16e-05". `Count` uses `std::to_string`, which never groups digits. `StepCell` labels a row with `StepLabel(step.name)`, which in English is the raw key. Nothing gives the reader one compact summary table ahead of the detail tables.

I want one number formatter that keeps significant digits but never uses an exponent, plus a separate one for grouped counts. Both should follow the output language. Switching to a fixed "{:.Nf}" is not enough: a fixed number of decimals either cuts a small value like 0.0000116 to zero or pads large values with useless decimals. So `Plain(value, digits)` should round to `digits` significant digits and print them as plain decimals. For values of 1000 and up it should keep all the integer digits, so 2932.4 reads "2932" and not "2930". Below a floor it should print "< 0.0000001". A value like 9.996 rounds up into the next magnitude and must read "10", not "10.0". `Grouped` only needs the language's separator: a comma in English, a dot in German. `Number`, `Times`, `Figure` and `Count` switch to these helpers. `PlusMinus` can stay as it is, since its "{:.1f}" never produces an exponent.

For the overview I add a public `LeadTable`. For each step it holds the title, median time, interval, speedup over the previous step with its reason, and the speedups over the first step and the reference. It uses `StepTitle` for the label rather than the key. A failed step keeps its row: the numeric columns stay empty and the failure message goes in the why column. Where the HTML page puts this table still needs a look, because it has to come before "Details". Both helpers and `LeadTable` go into the report header.

The tests should cover the rendered German page, not just the helpers. I render `CompareHtml` for the existing `Ladder(true, false)` result in German and reset the language to English right away, because the language setting is global. A small `VisibleText` strips tags and everything up to the end of the style sheet, so CSS words and attributes do not count. Then I split the text into words, keeping '-', ',' and '.' inside a word so numbers stay whole.

The page should contain none of "dialog", "reference", "step", "why", "previous", "passes" or "yes". No word that starts with a digit should contain "e-" or "e+". " 1.000 " and " 400.000 " should appear, and " 400000 " should not. "Schritte auf einen Blick" should come before "Details". A separate test checks `Plain` on 1.16e-05, 2932.4, 1.25, 0.000455, 1e-9 and 9.996 in both languages. It also checks `Grouped(199970001)` with both separators.